The test names in the suite are mixed. Some tests use CamelCase sentence names, such as HarnessServer's RecordsPathQueryAndBodyAndAnswersWithPermissiveCors, and others already use lower_snake_case sentences. Test files also sit in different namespaces. I want every test name written as a lower_snake_case sentence so the suite reads one way, filters predictably, and gives new tests one clear convention to copy.

The HarnessServer tests have three test names as CamelCase phrases: one about recording the path, query and body and answering with permissive CORS, one about a preflight being answered while waiting looks past it, and one about a wait that ends at its limit. Elsewhere some tests, such as a DesktopNotifier case, already use lower_snake_case sentences. Long CamelCase sentences are hard to read, especially ones with acronyms like Cors or leading articles like APreflight. I rename each test to the same words in lower_snake_case and leave the bodies alone. I keep the suite names (HarnessServer, PagePolicy, Exit and so on) in CamelCase, because the convention only concerns the test-case part.

The same pass covers the other test files. Their test names change the same way, and several files move into quorval::test, pulling the code under test in with a using-directive instead of opening its namespace. One file also uses ChildOptions where it used SpawnOptions, which probably follows a rename in the test support code that I still need to check. Gtest accepts underscores in test names, but I should check that no CI script or gtest_filter pattern refers to the old names. No new test is needed: the suite should build and run the same cases as before.